When editing a country, typing the name of a different country (in any letter case) should be refused, even when the duplicate lookup also matches the row being edited. It is accepted today, which risks saving two countries under one name. Wanted: a warning naming the existing country and its symbol, the form kept open, and the edited row left unchanged.

The duplicate check in the country form probably tolerates one hit, namely the edited row itself, so that saving a country with its own name or symbol still works. The trouble comes when the lookup matches both the edited row and another country. Here the edited row is probably matched through its own symbol, and the other country through the name typed in lowercase. If the check stops at the first hit and that hit is the edited row, it concludes there is no conflict. I want the own row left out of the comparison, either by excluding its identity in the query or by checking every hit. A row-count heuristic would not do, because it would break the case where only the own row matches.

The name comparison has to ignore letter case. The message should quote the stored name and symbol of the conflicting row, "Kraj Niemcy o symbolu DE", not the typed text. The test edits AT, types "niemcy", and expects that exact warning. After OK the form must stay open. After Esc, AT must still be named Austria.